The PAD reader's test suite has a test, readsRealWorld40File, that parses a full PAD 4.0 sample and compares every extracted field against a long hand-written list. It repeats checks that narrower tests nearby already make, such as English-block selection, empty-element fallbacks and bytes standing in for kilobytes. It is also brittle: any cosmetic change to the sample or the field listing breaks it. We want the suite slimmer, with that coverage left to the focused tests.

Right now readsRealWorld40File runs ParsePad on Pad40Sample(), checks that the read is ok with no problems, and then compares fieldsOf(read.product) with a literal QStringList of about two dozen "Key=value" entries. That includes the multi-line LongDescription and a "SizeBytes -" entry for the missing value. The test that follows, reads40FileFromTheEnglishBlock, says in its comment that it covers English winning wherever it stands, empty elements counting as absent, and bytes standing in for missing kilobytes. So the whole-file snapshot mostly repeats what those targeted tests check, and it fails on any unrelated edit to the sample text. I'm deleting the test outright rather than trimming it to a few fields, because a cut-down version would just be a weaker copy of its neighbours.

Before deleting, I need to check whether Pad40Sample() is used anywhere else. If nothing else calls it, the helper and any fixture it loads should probably go too, so the build doesn't warn about unused code. I also want to confirm that things like ampersands in URLs and multi-line descriptions are still exercised somewhere. If they aren't, that should become its own small test rather than a reason to keep the snapshot. No production code changes. After the removal, the remaining suite should still build and pass.